The data list tests write positions straight into each subject's point storage, one record at a time. That ties them to how the subject holds its track, and that layout is changing so that positions are read back through an accessor rather than stored fields. The tests should lay down a track through the same shared way the other IR test fixtures will use. The long 3000-record fixture should also stay at realistic cage-sized coordinates. The list should be checked at the point where a track jumps back to its start, and at a still record.

Right now the `Track` fixture resizes `s.Points` and calls `SetPosition` on every entry, so X runs up to 10 + 3·2999 and Y up to 20 + 4·2999. That is why the grid-limit test expects "7207.00" and "9616.00" at row 2400. `StepsBackwardsAndStillPoints` edits `s.Points[1]` and `s.Points[2]` in place and copies one point over another to make a still record. All of this depends on the point type keeping writable X/Y fields. The subject now answers positions through `PositionAt`, so the tests should stop reaching into that storage. The replay and track-picture fixtures need the same thing, so I want one helper, `PlaceTrack` in `ir/TrackPositions.h`, that takes a vector of millimetre points and places them on the subject. Each test builds that vector instead of setting points itself.

I also make the long track start over every 200 records, taking `i % 200`. A straight line 3000 records long ends some fifteen metres away, which no cage allows. Whatever `PlaceTrack` does to fit positions into the subject's representation probably expects values in a plausible range, so I keep them small. As a result row 2400 now shows record 2399, which is step 199: X 607.00 and Y 816.00.

The wrap also gives me a case the list has not covered: a large backwards step. At row 2201, which is record 2200, the track goes from (607, 816) back to (10, 20). The dx/dy/distance columns should read -597.00, -796.00 and 995.00, since that is 199 times the 3-4-5 step. I add that check next to the grid-limit checks. The 240-records-a-minute checks at rows 240 and 241 do not depend on position and stay as they are. So do the empty cell at row 2401 and the 11-row case.

In the steps test, each variant now rebuilds the whole three-point track with `PlaceTrack` instead of mutating one point. I rebuild rather than patch because `PlaceTrack` probably needs the whole track in one call. The first layout makes record 2 a repeat of record 1, so I now also check row 3 for zeros. Before, that still record was only set up and never checked. The later layouts cover the tiny backwards step that must not print as a negative zero, and the (-3, -4, 5) step. The tests should pin exactly these printed cells, so the move to the new storage cannot shift any formatting or step arithmetic.